The shared state in the analytics session code is guarded by a plain mutex. Nothing records which fields that mutex protects, so the compiler cannot catch an access made without holding it. The same holds for the network utility, the connection operation and the global variable storage. I want the current-session pointer and its lock to carry the project's thread-safety annotations, so that static analysis flags any unlocked access. Behaviour must not change.

Today this file keeps the current session in a file-scope std::shared_ptr<VuderuImpl> gCurrentSession with a std::mutex gCurrentSessionLock beside it. Three places touch the pointer, and each takes a std::lock_guard first: setupCurrentSessionWithKey, currentSession and cleanup. The locking is correct now, but only by convention. A std::mutex has no capability attribute, so clang's thread-safety analysis cannot tie the pointer to the lock. A future access without the lock would compile silently.

The project is moving its locks to the Mutex and MutexLock wrappers from the thread-safety header. It also marks the protected fields with TD_GUARDED_BY, as in the network utility state and the global variable storage. I follow the same pattern here: gCurrentSessionLock becomes a Mutex, gCurrentSession is marked guarded by it, and every lock_guard becomes MutexLock. The alternative is to leave std::mutex alone and rely on review. That gives the compiler nothing to check, and it would leave this file inconsistent with the others. gFileStepObserver sits next to the pointer, but nothing in this file ties it to the lock, so I leave it unannotated for now. It probably deserves a look later. gMaxSessions is atomic and needs no guard.

The three existing accessors already hold the lock, so none of their logic changes. In cleanup, the reset stays inside its own scoped block, so VuderuImpl::cleanup and VuderuDataSender::cleanup still run without the lock. The real check is a build with thread-safety warnings enabled. It should report nothing for this file. An unlocked read of gCurrentSession added on purpose should produce a warning.